Two GUI test fixtures each carry their own copy of the same helpers for finding the visible screen, clicking a widget and triggering a named menu action, and the copies have already drifted: only one turns the event loop before searching for a screen. The helpers should exist once so both fixtures behave identically.

Today this fixture defines its own `ecran<T>()`, `clic` and `declenche` next to `tape`. Another fixture has near-identical copies, except its `ecran` does not call `laisse_passer()` before scanning `QApplication::topLevelWidgets()`. A screen closed with deferred deletion, or one just shown, can therefore be found or missed depending on which fixture a test uses. I want one definition in the shared test header that already holds `laisse_passer()` and the base fixture, probably `EcranTemporaire`, whose `TearDown` resets `Pause::setEchelle` and calls `RacineTemporaire::TearDown`. I am moving the helpers there rather than picking one fixture's copy to include, because the base fixture is what both already derive from, or should.

The shared `ecran` keeps the `laisse_passer()` call, so the fixture that lacked it now turns the event loop on every lookup. Its tests need a look in case any relied on seeing a screen before deferred deletion ran. I still need to check that this fixture actually inherits from that base. The header now needs `QAction`, `QTest` and `gtest/gtest.h`, since `ASSERT_NE` is used inside `clic` and `declenche`. The existing tests across both fixtures, run unchanged, should pin this down, especially ones that close a screen and then expect the next one.